If the program crashes or is killed, every unsaved text in its SQL windows is lost. After a crash, the windows that were open on a database should be offered back on the next connect. A file reaching the size limit should be reported as an error, not end the program silently.

Right now main builds the MainWindow from the settings file and the defaults folder, sets an optional start database, and runs. The windows' texts exist only in memory, so an abnormal end loses them. The main window is gaining a keeper that writes the texts, closed windows and command history into a state folder. ResolveAppPaths already gives the folders, so main only has to pass paths.StateDir through SetStateFolder after constructing the window. It must come before the first activation, because ConnectAndFill asks the keeper to offer the left windows right after FillTree.

The keeper writes files all the time. A write that reaches the file size limit raises SIGXFSZ, and its default action kills the process, which is the very loss this work is meant to prevent. I ignore SIGXFSZ so the write fails with EFBIG and the keeper can report it, probably through keepingProblem_. A test should check that a run without SetStateFolder keeps nothing, since Keeper() stays null until the folder is set.